When a test run fails because the serial port vanished, for example because the USB adapter was unplugged, the stored record only says the unit gave no reply. That is the same thing it says when the unit is merely silent. A plan or models file that cannot be read is shown on screen but never recorded. Operators need the record and the note to tell these cases apart, so that they can fix the right thing: the adapter, the unit's cable and power, or the file.

Finding::Kind today has four kinds: Crossed, ShutDown, NoPower and NoReply. Each is stored as a kind word plus where, what and loads, joined with '|', and put into words by findingText. A run that ends with RunEnd::LinkLost can only become NoReply, so a port that is gone ends up in the record as "no reply from the unit for 30 s". A refused file has no kind at all. I add two kinds, PortLost and FileRefused, after NoReply. I put them at the end because kindWords is indexed by the enum's value, and appending keeps the existing words in line. The header comments need updating too. For both kinds, `what` carries outside text: the port's reason or the refusal that names the file. I reuse the existing `what` field rather than adding another one.

Because that text comes from outside, it can contain '|', which would split the stored record. So storedFinding has to replace the separator in `what` with '/'. kindWords grows to six entries with "port-lost" and "file-refused", and findingText gets "port lost: %1" and "file refused: %1". The run engine also has to pass on the port's reason through a new portLost callback before runEnded, and the window should record refused files and give a specific note for each kind. A test should run the same silent-then-LinkLost sequence with and without a port reason containing '|'. With a reason it should read "port lost: /dev/ttyUSB0: Input/output/error", and without one "no reply from the unit for 30 s".